The quit question in the library window and the program's start both need to tell the user plainly what is going on. Today the quit question has only OK and Help, so Help has to stand in for "no". There should be a real Cancel, and Cancel, Help and the window manager's close should all leave the program running. At start, mvt should print its usage with --help and exit 0. Without a display it should say so in words and exit 1. A collection directory that does not exist should be reported on standard error and in the message log, and the library window should still come up.

The quit test in BklColWin has one decline. It clicks the question dialog's helpButton, waits for the dialog to go, checks that the quit callback has not fired, re-issues the quit command through _BKLhandleBwin with command 4, and then clicks okButton. That shows Help declines. It says nothing about a Cancel button, which the dialog does not offer yet, or about the window manager closing the dialog. The deletion question in the book window and the context test are being moved to OK, Cancel and Help, so the quit question should be held to the same rule: every way out except the first button leaves the program running.

I'll make the test loop over three declines: cancelButton, helpButton, and a null sentinel that stands for sending WM_DELETE_WINDOW to the dialog's shell. Before the loop I assert the cancel button is managed, because a hidden Cancel would make the click land on nothing and the test would pass for the wrong reason. After each decline I wait for the dialog to go and drain pending events before checking the count. A close from the window manager probably arrives through a protocol callback rather than an activate, so it can settle later than a click. Then I re-issue the quit command and assert the question is shown again. That proves the decline did not leave the dialog in a state where it can no longer be asked.

The second need is the start of the reader program itself, and I'll test it end to end as a subprocess. Running --help with stderr discarded must return status 0 and output that begins with "usage: mvt", which pins that usage goes to standard output. Running with DISPLAY=:4242 and HOME set to a scratch directory, keeping stderr only, must return status 1. Its output must contain the sentence about the X display ":4242" and must not contain "Error Number", which probably keeps a bare numeric report from coming back.

For the missing collection, I start mvt with a collections list that pairs a non-existent directory with the sample collection, through "/bin/sh -c exec". The exec makes the probed pid mvt's own pid, which I need to name the log file mvt.<pid> under the private directory. The first line on the merged output must be exactly "mvt: The collection directory … does not exist". Then I wait with xdotool for a visible window named Library, which shows that start went on past the error. I read the log and check it carries the same sentence. Last, I close the Library window with a delete message and expect a clean exit status 0.

Helpers such as ProbeProcess, MakeScratchDir, ReadFile, RunCommand and SendDeleteWindow still need a look, to confirm they exist here with these signatures. The xdotool output has to be trimmed of newline and space before stoul. The program side, meaning the Cancel button on the question dialog, the wording at start and the log entry, has to change with the test.